Delivery reports are lost when the modem's report memory fills before the console reads it. Where the modem offers to hand reports over directly (+CDS), operators want a [COM] RoutedReports setting, off by default, so the console can ask for that way and take each report as it arrives.

The settings table maps each INI key to a CConfig field. [COM] already holds MessageMemory and ReportMemory, which the operator can edit as words, but nothing lets the operator ask for directly routed reports. The new report-taking code picks the first way the modem offers: announced, counted, or routed. Routed applies only when RoutedReports=1 asks for it, so CConfig needs that bool and the table needs a row that fills it. The row goes in [COM] next to ReportMemory, with default "0", wrapped as operatorSet(boolean(...)).

Unlike its neighbours, this row gets no dialog index and no control name, so it is probably edited only in the INI file. The struct's default of false has to agree with the table's "0". A test should pin down three things. A missing key reads as false. "1" reads as true. The value survives a round trip through save and load under [COM].